The ten file names the control opens are typed out three times in the test suite. The lifecycle test file has its own list, and it also spells each name again when it fills the module's record slots. The test fixture that builds the temporary database has a third copy. The lifecycle tests also carry a local helper that prefixes journal lines, and three long try/catch blocks whose only job is to check an error number. The test support code should own one list and one prefixing helper, so the expected journals and the fixture cannot drift apart.

Today the lifecycle tests define a local NomsFichiers vector of the ten file names, from ACCORD to COMPTEUR. They also define a local Prefixer helper that turns that list into expected journal lines such as "fichier libéré ACCORD". RemplirLesEnregistrements then assigns each Enr_ slot of ardoine::ObjetsModule by hand, with the same names written out again as string literals. The database fixture in the support code has its own FichiersControle array. That array holds the same ten names plus DROITS, because the fixture also has to create the rights file. Nothing ties these copies together, so adding or reordering a file means editing several places and hoping they agree.

I'll move the list into the support namespace as FichiersDuControle, declared extern in the header and holding exactly the ten files the control opens, in opening order. DROITS is not one of the control's files in that sense. I keep it out of the list, and the fixture creates it with its own explicit creerFichier call after the loop. I'll also move the prefixing helper into the support library as Prefixees, next to the journal type, since it describes how the journal writes lines. In the lifecycle file, NomsFichiers becomes a reference to the shared list, so the existing test bodies keep reading the same way.

For RemplirLesEnregistrements I considered keeping the ten explicit assignments and only replacing the literals with indexes into the list. That still leaves the pairing implicit. Instead I'll build an array of pointers to members, one per Enr_ slot in the list's order, and loop over the names to call EnregistrementSuivi for each. The order has to match, because the termination test expects "enregistrement libéré" lines in file order. A short comment stating that the slots follow the order of the control's files makes that coupling visible. The array has ten entries and the loop runs over NomsFichiers.size(). If the list ever grows without a matching slot, the loop would read past the array. The list and the slot table have to change together.

The three try/catch blocks in the InitEnEchec tests each call Init and then check erreur.numero(). I'll replace them with a small template, NumeroDErreur, that runs a callable, returns the number of a caught dba::Erreur, and returns 0 if nothing was thrown. Then each test becomes a single EXPECT_EQ against ErrFichierInconnu, ErrDroits or ErrArgument. A call that doesn't throw still fails the test, because 0 never equals any of those codes. That covers what the old FAIL() did. What I lose is the custom failure message; the mismatch against 0 is clear enough. Any other exception type still propagates, as it did before.

The fixture change is the one to watch. It used to create the ten files and DROITS from one array. Now it loops over FichiersDuControle and then creates DROITS separately, so the set of files in the temporary database stays the same. Other test files that spelled the names out for themselves probably want the same treatment; the form layout test is being reshaped alongside this and should be checked too.

No new behaviour needs testing, since this is test-side restructuring. The existing expectations are what pin it down. The termination test checks record, then file, then base, then rights releases. The two-controls test checks the file releases. The failed-Init tests check the partial open and release sequences and the exact error numbers. All of them must still pass unchanged.